Every error class in the program repeats the same boilerplate: derive from std::runtime_error, keep the QString message, and expose message(). Some copies rebuild the message from what() and some store it. Callers cannot catch all of our errors through one type and read the user's message the same way. Fold these classes into one shared base.

Today ConversionError derives from std::runtime_error. It keeps its own QString m_message beside the UTF-8 copy in what() and exposes message(). SourceError, UpdateError and ProxySettingsError carry the same constructor and member, and db::Error carries the same member. ftp::Error, ConfirmationError and OrderFileError also define message(), but they rebuild it with QString::fromUtf8(what()). xlsx::Error and ExportCancelled have no message() of their own. So the same idea is spelled several ways, and a catch site has to name each type to reach its text. I am putting the message into a common AppError from platform/AppError.h, built from a QString and supplying message() and what(). ConversionError then becomes a one-line constructor.

Each of the other error classes moves to AppError the same way, and their <stdexcept> includes go. Code that catches std::runtime_error or std::exception probably still needs to work, so AppError should keep deriving from std::runtime_error. A test should check that message() returns Cyrillic text unchanged for a ConversionError. It should also check that the error can be caught as AppError and as std::exception, and that what() still holds the UTF-8 text.